In the simulated network, a stream frame sent to a killed address, or to one where nothing was ever started, vanishes without a word. A real transport reports a refused connection. The simulation should tell the sender such a frame went undelivered, so rejoin back-off and join settling can be tested the way they behave in production.

Today SimNetwork::Send drops any frame whose source or destination is killed, and DeliverDue skips items for missing endpoints, so the sender never learns anything. The Node now keeps a stream attempt "in flight" until the stream time-out unless the transport reports it undelivered. Under the simulation, a rejoin to a dead peer would therefore always wait out the whole time-out. That is unlike a refused connection, which real code would hear about. So for stream frames to a killed or unregistered address, I queue a notice back to the sender after min_delay_. The sender must be a live endpoint or the notice is dropped on delivery. Datagrams keep their silent loss, and partitions and cuts still drop streams silently, as an unreachable host would.

To reuse the priority queue I give InFlight an undelivered field that carries the failed destination, with `to` set to the sender. DeliverDue then calls OnUndelivered instead of OnFrame, still outside the lock. The header comment should say this. Tests should check that the refused case retries on the plain back-off and that the unanswered case waits for stream_timeout.